The sockets tests pull in the whole connection test helper header just to get the slow resolver. One of them is also named for a cancelled lookup that returns early, while it actually checks that an uncancelled lookup waits for the answer. Both should be fixed so the tests stay easy to read and keep their dependencies small.

Right now the sockets test includes conn_test_util.h only for devicelink_test::SlowResolver. That ties a low-level platform test to connection-device helpers it never uses. I want the resolver in a header of its own. The sockets test then includes just that header, and the connection device tests include it next to conn_test_util.h. I still need to check that conn_test_util.h no longer defines SlowResolver, so that nothing ends up defined twice.

The test name CancelledLookupReturnsWithoutWaitingForTheAnswer is wrong. Its body says the lookup is not cancelled, and that the answer is waited for on the resolver thread. So I rename it to describe what it checks and leave the body alone. Whether the cancelled path has its own coverage still needs a look. Any gtest filter or script that uses the old name also needs updating.